The program links libpq and the ODBC driver manager at load time. It cannot start on a machine that lacks those client libraries, even when no PostgreSQL or ODBC destination is used. Those libraries should load only when a destination needs them. If one is missing, the run should fail with a message that names the library that could not be loaded.

Today the PostgreSQL and ODBC destinations call the client library entry points directly, so the dynamic linker needs libpq and libodbc before main runs. An end-to-end test already checks that the main program's library list holds libsqlite3 and no Qt. I want it to exclude libpq and libodbc too. The fix is a small platform-level helper that opens a shared library by name on first use and looks up symbols. Each destination then gets a thin check: PgConnection::Open fails with the reason and marks the failure as lost, and OdbcDestination::ResolveTarget reports that the driver manager is not available, with the reason, before it builds the environment. The Postgres label code has to skip PQconninfoParse when libpq is absent. It also can no longer call PQfreemem on a null error unconditionally, because that would need the library.

The unit test for the helper should pin down two things. First, a missing library reports false, and the reason begins with "cannot load <name>: " so users see which file is missing. Second, a library that is always present, libm.so.6, opens and yields a working symbol: cos(0.0) returns 1.0 through the looked-up pointer.